The item-command test file and the command table have drifted from the project's formatting style. Two test statements are wrapped across lines even though they fit within the column limit, and the handler table's trailing comments are padded one column wider than the formatter wants. The formatter should leave these files unchanged, so that real edits stay easy to review.

In the test file, the EXPECT_EQ that runs a list starting with a stage clear puts its expected value of 1 alone on a continuation line. Likewise, the kItemArrange row in the table of shared types puts its lambda, which checks m_listItemArrange.size(), on a line of its own. Each joined statement probably fits within the configured column limit, which is why the formatter wants them on one line. In ItemCommandTable, every trailing comment sits one column further right than alignment to the longest entry, Acts<CmdChangeAnimeSet>, needs.

The fix is a pure reflow. I join the two wrapped statements and pull the table comments in by one column, and I change no tokens. I am not reordering table entries or editing the comments' wording, because the slot order maps command types to handlers and the numbers in the comments document that mapping. No new test is needed: the existing ones should pass unchanged, and the check that matters is that running the formatter again leaves both files untouched.